In the print preview window, a screen reader announces the central preview area and the page-number spin box in the toolbar with no name. That leaves blind users unsure what they are on. Both controls need a spoken name that says what they are.

PrintPreviewWindow builds a PreviewView as the central widget and a SpinPageNumber QSpinBox in the toolbar. Neither has an accessible name. The spin box does have a tooltip, "Page number", which also serves as its status tip. Assistive technology doesn't reliably fall back to the tooltip, so the spin box is announced only as a spin box with its value. The preview has no text of its own at all. The same gap runs through the other windows and dialogs, which are being fixed the same way: an explicit setAccessibleName, drawn from existing hint or label text in some places.

For the spin box I'll reuse toolTip() rather than write a second string. That keeps one translation and guarantees the two never drift apart. The preview has no tooltip or label to borrow, so it gets its own translatable name, "Envelope preview". It's worth checking whether PreviewView's own accessible interface overrides the name. A test should pin down that both widgets report a non-empty accessibleName and that the spin box's name equals its tooltip.